The comments on the record-book command declarations in this header still label each entry with an old GUI click-handler name (DINIM51Click, DINIM52Click, RECEM51Click). They should give the command identifier users actually invoke, so a reader can map each declaration to its command.

Inside the tarvosen namespace, this header declares DiniBookCommand, DiniBookCheckedCommand and DiniBookGeoCommand, plus CLI option accessors for the checked and geo variants. Each has a one-line comment that starts with a handler-style name like DINIM51Click and then describes the book. Those names mean nothing to someone working with the command layer, which probably registers these functions under dotted identifiers. I am replacing the prefix with book.tolerances, book.tolerances.checked and book.tolerances.geo, and keeping the descriptive text after the colon.

This touches comments only, so the declarations and the compiled behaviour stay the same. Before settling on the strings, I still need to check that they match the identifiers used at registration, probably in a command table elsewhere. If those differ, the comments would mislead. Other headers that still carry click-handler names may deserve the same cleanup. No test can pin down comment text, but an existing registration test would confirm the identifiers.